When the program exits while a recording writer is still stuck on the disk, stderr only says which folder the recording was going into. Several live tiles often record into the same folder, so that line doesn't say which recording was left unfinished or which ".part" file the next start will have to finish. The exit report (both the static clean-up path and the application's own exit) should name each unfinished recording by the ".part" file it was last writing. It should fall back to the folder only when no file has been started yet.

Today every writer is registered in g_runningFolders, a map from writer id to a single string. The constructor sets that string to the settings' folder, or "?" when the folder is empty. stop() replaces it with the folder the stop asked for. RunWriter erases the entry when the thread ends, and the failure path in the constructor erases it too. WaitForAll waits for the map to be empty. RunningFolders turns the map into a list for the WritersAtExit destructor and for the application's exit to print. So the only thing an exit can say about a stuck writer is a folder, and with many channels recording into one folder that doesn't identify anything.

The writer never learns the ".part" name, because that file is created inside the maker when the first frame arrives, and again whenever a file is finished mid-recording and the next one begins. Rather than have the writer try to rebuild the name, I'll give each map entry a small struct holding the folder and the last file. I'll register a hook with the maker in the writer's constructor, next to the clock setters, and the maker calls it with each new ".part" path. The hook takes g_writersLock and updates the entry if it still exists. The maker's new-file hook probably has to be added on the maker's side, so that needs checking.

The hook captures only the id, not the shared state. The comments say the thread keeps what it needs alive by itself, and a capture of the shared pointer in the maker would form a cycle. It also looks the entry up with find instead of operator[], so a late call after erase doesn't bring the entry back. The lock order needs care. stop() says it avoids holding the recording's lock while it takes the process-wide one, because a writer reporting an unclaimed failure takes them nested. The hook runs on the writer thread from inside addH264Frame, and I need to check that no recording lock is held at that point.

The list becomes RunningRecordings. For each writer, in id order, it gives the last ".part" path, or "into <folder>" when the writer hasn't made a file yet, which covers a writer stuck before its first frame. Both exit messages change wording to "recording %s still being written at exit; the next start finishes it", so they read right with either form. After a stop moves the folder, the ".part" still lives where it was created, so naming that file is more accurate than the stop's folder. The folder is still kept for the fallback. The header comment for the function has to describe the new naming, and the callers in the application's exit path have to switch to the new name.

At the same time the maker's poll entry point is being renamed from moveFinishesOn to pollFinishes, so the Poll case has to call the new name. That goes with finishes now syncing their own file and folder instead of waiting for the shared rounds, which is described in the headers rather than here.

The child-process exit test should pin down that a writer stuck on the disk is named on stderr by its ".part" path, that the process still ends with a failure, and that the ".part" stays for the next start. It would also be worth checking the "into <folder>" fallback for a writer that hasn't written a frame. The sixteen-stops test now expects one file sync and one folder sync per stop and no shared sync round, which belongs to the finish rework rather than to this naming.